A script that keeps asking for maps that do not exist makes the scene manager hold on to every failed map for good, so one instance can make memory grow without end. Each instance should be refused requests for further unknown maps once enough have failed, with a clear error line, and the hostile-script test suite should show this happening while drawing continues.

The hostile-script tests run each case, check that the frame loop keeps producing frames, read peak memory and then stop the client with SIGTERM. The existing NewMissingNamePerRequest case asks for one new missing name per answer, which only ever keeps one request in flight. The worse pattern is two new names per answer. Each answer drops the in-flight count by one, so the first new request fills it back to the 256 cap and the second is refused. In-flight stays at its cap while every answer adds one more failed map. The scene manager keeps those for good, so I cap distinct failed names per instance at 1024. Past that, a request for a name not among them raises "scene.request: 1024 maps asked for did not load - request for another one refused". Asking again for a failed name is still allowed, since it is answered from what is kept. Limiting requests in flight alone cannot stop this growth.

The test needs a case, TwoNewMissingNamesPerAnswer, that expects that refusal line. The expected lines must also be awaited while the script runs, after the frame check and before peak memory is read. Otherwise the client could be signalled before the cap is ever reached, and the memory figure would not cover the full pile-up. So the test loops over each case's lines with waitForLog and reports any line that never appears.